Every radio job writes "初始化读取数据" (initialising read data) and the matching read-optimisation messages to the log, even when the job is a write. A write's log then misleadingly reports a read being prepared. Only a read job should record these preparation messages.

In StartRadioJob, after the early branch that sends the link command and returns, every other transfer type goes through ClearImageBuffer and InitCommBlockMap(transferType). The four log messages around those calls are unconditional, and their text is read-specific: "初始化读取数据", "…完毕", "初始化读取优化", "…完毕". A write job uses the same preparation path, so its log claims it is reading. From the condition I'll use, transferType 1 is the read. I still need to confirm what the other values mean at the call sites.

I'm keeping ClearImageBuffer and InitCommBlockMap running for every type. The preparation itself is shared, and only the messages are wrong. One option is a separate set of write-worded messages. The simpler choice is to gate the existing four on a single `read` flag computed once, with a short comment explaining why. A test should check that a read still logs all four messages in order, and that a write logs none of them while still clearing the buffer and building the block map.